The TCP client port's close path and quiet-failure behaviour are only loosely covered by tests, and the close code runs its own polling loop to wait for the reader thread. I want the close to wait for the reader in one clear step, and tests that lock down three behaviours. A printer reset should go straight to closing, with only the shutdown error reported. Failed opens should print nothing. A receive that times out should return nothing and leave the port usable, not marked invalid or unreadable. These are the behaviours that tell a dead printer apart from a quiet one.

At present, when `shutdown` succeeds, BaseClose builds a `WholeSecondDeadline` from `closeWaitMs`. It then sleeps in steps of `GetPortTiming().pollSleepMs` until `IsReaderRunning()` turns false or the deadline passes. If the reader is still alive after that, it prints "force closesocket" and leaves the socket base to wake the reader, wait for it, and close. If `shutdown` fails, it prints "shutdown failed with error: %d" and skips the wait. Either way it then calls `NZSocketIO_ios::BaseClose()`. The hand-rolled loop duplicates waiting logic. I want to replace it with a single `WaitReadThreadFinished(closeWaitMs)` call that prints "force closesocket" when it reports failure. I still need to check that this call rounds the limit the same way as `WholeSecondDeadline` and returns false only when the reader is still running at the deadline. Otherwise the close timing shifts without any test noticing.

Because the refactor changes no visible output, the tests must pin that output down. In the printer-reset test the reader has already seen "recv failed with error: 104". The socket is probably no longer connected by then, so `shutdown` should fail with 107 (probably ENOTCONN) and its message should appear. The wait branch must never run, so "force closesocket" must not appear. "recv 0" must not appear either, since that text probably marks an orderly end of stream, which a reset is not.

For failed opens I capture stdout around every case, including the null-argument `CP_Port_OpenTcp` call, and expect an empty string. Open failures are reported through the OpenFailed event, so console output there would be noise that callers cannot turn off.

The last gap is the receive timeout. I stop the read thread and call `BaseReadDirectly` on an open connection with a 30 ms limit. It should return 0 after at least 25 ms, leaving a little slack for timer granularity, and neither `IsInvalid()` nor `IsUnreadable()` should be set. The risk is that a timeout gets treated like a closed peer, which would mark a live but silent printer as dead. To prove the port still works, the printer then sends two bytes, and a read with a generous limit must return 2 before I close the port.